The data server can stall or misbehave when something other than a regular file sits where it reads or writes. A FIFO nobody opens, or a folder, in place of ADC.dat, prus.dat, velkor.log or a module driver library should each get one stderr line naming the path and saying what it is, and the server should keep running without that file. A missing driver should be reported the same way. The build tree's server should find the build tree's own module drivers with no folder configured. A stop signal that arrives while the server takes its single-instance lock must not leave the lock behind.

The program tests already start the server, wait for it to serve the demo's two channels, stop it, and check stderr. WaitExit polls waitpid once a millisecond for 30000 rounds, so every caller gets the same fixed wait of about 30 seconds. That is too short for a run under a tracer and too long when I only want to reap a process I have just killed. I am adding a seconds parameter that defaults to 30, so the existing callers behave as before.

The main risk is a blocking open. Opening a FIFO for reading with no writer probably blocks forever. A folder passed to a file reader or to dlopen gives an obscure error, or a loop that never says what is wrong. The libraries are gaining one-line reasons: the correction reader says "…: it is a FIFO, not a regular file; the default corrections stay", and KGetDriverError names the library's path and the cause. What remains for the server is to pass each reason to stderr exactly once and carry on. One end-to-end test can cover this by rotating the kinds. One case puts a FIFO, a folder, a FIFO and a FIFO in the four places, another puts folders and a FIFO, and the last leaves all four missing. For each case it checks that the expected lines appear and that none appears twice. For a missing driver the line carries the loader's "cannot open shared object file: No such file or directory". Missing correction files and a missing log say nothing, because those are the usual case.

The configured module points at 127.0.0.1 port 1 with ConnectTimeout and ReplyTimeout of 200. The server must still reach its two demo channels and exit with status 0 after StopServer. The test also checks that "did not answer" never appears, which proves the driver failure is caught before any module is asked. Any wait that hangs fails the ASSERT on WaitUntil instead of stalling the suite.

Next is the build tree. The docs' example is [Module14.67] with no [Drivers] folder. A build-tree libKadc.so should find the build-tree drivers the way an installed library finds the drivers beside it. I drive this with the simulator module, an E622 with four ADC channels. The server must then report at least four channels, with channel 0 not named "Demo 1". Its stderr must mention neither "configured device type 14" nor "demo".

The hardest case is the lock race. A SIGTERM that lands between creating the lock's shared-memory object and finishing the flock could leave the object in /dev/shm. The next start would then wrongly say "already running". Sleeping in the test cannot reliably hit that window. strace can, by injecting a delay on the first flock: the object already exists and the server is held far past the start-up's grace. I need a helper that finds a usable strace and the tracer's child pid, and the test skips if strace cannot trace here. LeakSanitizer cannot run under a tracer, so I append detect_leaks=0 to ASAN_OPTIONS only for the spawn and then restore the old value. If the server never reaches the lock while strace still runs, the test kills the child and calls WaitExit on the tracer with a zero-second wait; if strace exits first it does neither; either way it fails with stderr.

After SIGTERM, I allow two outcomes. One is death by SIGTERM during start-up. The other, on a busy machine where the signal lands after start-up, is a clean exit 0. The lock object must be gone in both cases, and a fresh StartServer must reach two channels without "already running". The lock-side fix itself is in the server and still needs a look to make sure the object is removed on every path that the signal can cut.